When the log says a BOM reading is not to be trusted, the tool still exits as a success. This happens when the reading took no row from a file that has rows, or when its totals differ from the export's own summary in most parts. Both processing runs and comparisons should then exit with a trouble status, so scripts do not accept bad results.

Today main decides the exit code in two places. For a comparison it returns kExitTrouble only when the comparison did not happen or when outcome.roundedQuantities is set. In that case the flag is a bool that is true if any read file counted rounded quantities. For a processing run it returns kExitRunProblem when strict mode meets summary differences or when roundedQuantities is above zero. Otherwise it returns kExitReportStored only if the report was stored and a main assembly was found. A reading that the analysis marks as in doubt slips through both paths.

I am carrying the analysis's readingInDoubt into RunOutcome and folding it into the comparison outcome. The comparison's readingInDoubt also absorbs the rounded-quantity check, so main only needs that one flag there. The processing path keeps roundedQuantities as a count and checks both.

Tests should pin two cases. A file with rows but nothing read must give kExitRunProblem even though the report was stored. A comparison where either input is in doubt must give kExitTrouble even when the two inputs agree.